The path matcher is supposed to agree with the regular expression that PathTemplateToRegex builds. Today "{+x}" and "{#x}" captures run across newlines and carriage returns, but the regex's "." stops at them. Paths containing "\n" or "\r" therefore match or capture differently depending on which one is used. They should agree.

Each group in PathMatcher carries a single crossesSlash flag. A plain "{x}" stops at "/", and the other kinds may take any character. That mirrors "[^/]" correctly. It does not mirror ".", because ECMAScript's "." excludes line terminators, so for "\n" and "\r" the linear matcher accepts or captures what the regex would refuse. A second boolean would multiply the branches in both the reach computation and the capture walk. Instead I give each group element a string_view of the characters it cannot take: "/" for plain groups, "\n\r" for the others. Both places can then use the same logic. The reach loop tracks the nearest stop character with find, and the capture limit uses find_first_of.

Literal elements get an empty view. The constructor's literal and group pushes have to supply a view in place of the bool. The tests compare matcher and regex on paths where a newline or carriage return falls inside a group, at its end, or next to a following literal. That includes mixed templates such as "/{+a}/{b}", where one group stops at "/" and the other at line breaks.